When `apply` takes an IPS or BPS patch that was made for the same game behind a different iNES/NES 2.0 header, the patch should still apply to the user's file. The user's own header should be kept. The command should tell the user that this happened rather than staying silent, so they are not surprised by the header in the output.

Right now `applyPatchFile` reads the patch, calls `patchedDocument` on the document, and on failure reports the error text with `kExitMalformedInput`. On success it moves the patched rom and state into the document and returns `kExitOk`. The header handling belongs in `patchedDocument` and its cross-header logic, not in the CLI. That is where `PatchedImage` gains a `headerKept` flag. The CLI only has to show the user the outcome. So once `patched` succeeds, I check `headerKept` and call `reportFile` on the patch path with `kHeaderKeptMessage`, passing `kExitOk`. I ignore its return value so the command still succeeds. This needs the `patch/patch_across_headers.h` include for the message constant.

I'm printing the note rather than failing because the output is valid; the user only needs to know their header survived. The test should apply a BPS patch made for the plain demo image to a copy whose byte 7 is 0x08. It should expect exit 0 and the message on stderr, and check that the output equals the patched target with byte 7 set to 0x08. Then it should check that a patch made for a headerless image is refused with exit 5, with the "differ by exactly 16 bytes" hint and no output file written.